The document data layer can load, save and list documents, but screens and reports need more from it, and today they have to query the database themselves. They need a status code's description, and counts, values and margins of documents over a date range. They need a partner's paid, late-paid and overdue documents, and the first and last receipt of a day per premises and device. They also need the latest document date of a type, item and version lists, and a way to build or drop the large header list. Printing or exporting many documents is slow because each one is read separately. All of this should be available from the data layer, and a failed read must be distinguishable from an empty result.

The data layer loads a document through `LoadById` or `LoadWhere`, maps the header with `MapHeader`, and fills items and parameters with `MapItems` and `MapParams`. Both of those walk every row of their query. That works because each load runs its own item and parameter queries for a single header. Lists come from `View`, and stock from `GetLastStock`. Everything else the screens need is missing: status descriptions, document statistics, partner payment history, the day's receipt range, the latest document date, item and version lists, batch loading, and the large-list switch. So callers either go without or write SQL next to the UI.

The biggest cost is loading many documents in a row. Every load costs a header query, an item query and a parameter query. I want a batch mode: given a dataset of `ID`s, read all their headers, items and parameters at once and keep the three queries as members. `LoadDocumentFromCache` then positions on the header row and builds the document from it. Instead of building a per-header map, I give `MapItems` and `MapParams` an optional header id that defaults to empty. When it is set, they skip rows of other headers. Every existing call keeps its behaviour without edits, and the mapping code stays in one place. Scanning the whole cached item set for every document is quadratic over a batch. For the batch sizes printing uses that is probably acceptable, but I should keep it in mind.

The cached header query and the normal one must produce the same columns. Otherwise a cached document would differ from a freshly read one. I'll factor the header SELECT into a static `HeaderSelect`, which brings along the type's direction, stock influence and properties, plus the payment mode's description as `PAYMENT_DESCRIPTION`. `MapHeader` only reads that column when `FindColumn` finds it, so any other query that builds headers without it still maps. In the manager, `Load` tries the cache only while it is on, and falls back to the database when the document is not in the batch. A batch is a shortcut, never a limit. `SetCached(false)` clears the three queries.

For the statistics I return `std::optional` wherever zero is a real answer: counts, value sums and partner totals. A failed read then cannot pass for "no documents". The filter struct holds the date range in whole days, direction "I", "O" or empty, and influence "+", "-", "0" or empty. The value sum is negative when the filter asks for documents with influence "-", and 0 for those with influence "0". `GetPartnerTotalLatePayments` takes the allowed delay as a parameter. `GetPartnerTotalUnpayedDocs` takes the current time as a parameter. The manager supplies them from the variable `MAX_PAYMENT_DELAY` and the environment's clock, which keeps the data layer free of environment lookups for those. When the day has no receipts, `GetDocMinMax` returns zeros and empties, not nothing. The premises and device narrow it only when both are given. `ChangeListSize` runs on a separate connection as the schema account and fails when that account is missing. The manager stores the mode and `LARGE_DOCUMENTS_LIST` afterwards.

The header needs includes for `Money`, `TDataset`, `TDateTime` and `TDocMinMax`. The implementations go in a separate source file to keep the main one manageable. The manager gets thin forwarding methods for each of these.

Tests should pin down several cases. An empty ID list leaves the cache off. A cached load equals an uncached one, including items, parameters and payment description, and no rows leak from neighbouring headers. A document outside the batch still loads from the database. Clearing the cache makes the next load go to the database. The value sign follows influence "-" and "0". A day without receipts gives zeros rather than none. A failed read yields none, not zero.